When a file is removed by another client on a network share, our I/O layer reports the resulting stale-handle error as some other failure instead of "not found". Callers that handle missing files gracefully then treat this as a hard error. A file that is gone should be reported as not found, however the OS phrases it.

from_errno maps errno values onto IoStatus codes. Today ENOENT and ENOTDIR become NotFound with os_code 2, and the EACCES, EEXIST and ENOSPC families get their own codes. ESTALE matches none of these cases. It therefore falls through to whatever the switch does for unlisted errors, which is probably a generic failure. On NFS-like mounts, a client whose cached entry outlives a file that another client deleted gets ESTALE. Semantically the file is gone, so callers should see NotFound with the same os_code 2 as ENOENT.

The smallest fix is to add ESTALE to the existing NotFound case label, with a comment explaining why. That is simpler than a special branch elsewhere, and it keeps every caller that already checks for NotFound working as is. ESTALE should be defined wherever these headers build, but that still needs a check. A test should pass ESTALE to from_errno and assert NotFound with os_code 2. It should also confirm that ENOENT and ENOTDIR are unchanged.